The run-time's file-output and formatting headers live under channels/ but belong to the run-time, so they should be included as runtime/kosFileIO.h and runtime/kosFmtIO.h. Separately, asking whether heap exhaustion is being simulated costs an out-of-line call, which allocation paths should not pay.

Today the exhaustion flag is an atomic in this file's anonymous namespace. processHeapZeroed reads it with a relaxed load, and K2C_SimulateHeapExhaustion stores it. Other files can only query it through K2C_HeapExhaustionSimulated, which is defined out of line here. The header says K2C_ALLOCATE and K2C_AllocMem yield NIL while simulation is on, so those paths probably consult the query on every allocation and pay a call for one relaxed load. Keeping the getter out of line and hoping for link-time inlining is less direct. Instead I give the atomic external linkage under a K2C_-prefixed name, declare it extern in the header, and define the query there as an inline relaxed load. That means the header must include <atomic>. The setter stays out of line with its default store. processHeapZeroed reads the renamed variable, so its behaviour is unchanged.

I also switch this file to the new runtime/ include path. Every other includer of the old channels/ paths needs the same update, and I still need to check that none are missed. A test should turn simulation on, confirm the query reports true and allocations return NIL, then turn it off and confirm allocations succeed again.